The `check` command should catch a refund voucher that has lost its refund line. Today, if another program deletes the 'RV' or '99' line for a voucher from the daily bill ledger, `check` still reports a clean database and exits 0. The voucher keeps paying out money that no ledger line accounts for. `check` should list each such voucher by its voucher number and stay (IDNum), and it should exit with status 1. A voucher whose line was moved to another stay by a consolidation still counts as having its line. The command's help text should mention the new check.

`check` already runs a series of queries, each aimed at one kind of damage: differing totals, non-numeric text, orphaned records, stays whose lines have the wrong patient type, and closed stays that kept none of what a close keeps. It prints each finding and folds it into the exit status. None of these looks at Billing.tbBillRefundVoucher against Billing.tbBillDailyBill. So when another program removes a voucher's refund line, nothing notices. I will add one more query in the same style as the unkept-stays block just before it. It selects vouchers for which no daily-bill row exists with RefNum equal to the VoucherNum and RevenueID in ('RV', '99'). It prints a count line, a VoucherNum/IDNum header and one row per voucher, and adds `lineless.recordCount() == 0` to the return condition.

The main edge case is where the refund line lives. Normally it sits on the voucher's own stay, so d.IDNum = v.IDNum. After a consolidation the line probably moves to another stay, and Billing.tbBillConsolidationLine then records its TransID together with the original OPDNum. I will accept the line if either the IDNum matches or a consolidation row links the line's TransID back to the voucher's IDNum. Matching on RefNum alone would be simpler, but it could wrongly accept a line with the same reference number that belongs to an unrelated stay. Requiring the stay keeps the check honest. I match both 'RV' and '99' because a refund line can carry either code.

The help text for `check` needs one more clause in its list of what gets named. A test should start from the demo database, confirm `check` is clean, delete voucher 00000001B's 'RV' line as another program would, and then expect exit code 1. It should also expect the output to end with the exact message "Refund vouchers: 1 has no refund line in the ledger:" followed by the header and the row for 00000001B with its stay, 260324. Putting the block last makes that ending check stable.